The launcher's game and launcher settings lean on loose global state. The install directory, platform, binding capture and rebuild request all live in process-wide variables or accessor singletons, so settings code can't be driven or tested against a particular install without mutating globals. Settings access should run through one owned program context, with behaviour unchanged. The language page should follow suit.

Right now the language page reads and writes the game's "lang" setting through get_game_setting and set_game_setting with just a key. Those probably resolve the config file from a global install directory. When the UI language changes it calls save_lang_and_dump() with no arguments, so the dump location is also implicit global state. Elsewhere the same pattern shows up: binding_capture(), full_rebuild_request(), preparation() and a bare platform variable. The settings functions now take the context explicitly, and the tests build their own ctx and set ctx.install_dir. That means every caller on this page has to pass program().context, and I need to include app/program.h.

I'm passing program().context at the call site rather than keeping wrapper overloads that fall back to a global. The point of the change is that no hidden install dir remains, and a leftover default overload would quietly keep the old coupling. save_lang_and_dump now takes program().context.dump_dir, so the dump path comes from the same place. I still need to check that its declaration and other callers match. Behaviour on this page should not change. A test should pin down that a get after a set on a given context reflects the new value, and that a read-only cfg is left untouched, as the existing settings tests already do with ctx.